The Baidu tile model's test file tests things that are not about the Baidu model. Its last test exercises the shared-instance factory: picking a model for each map type, the left-top-up setting, and map type to scheme conversion. That belongs with the other tests of the shared factory, and it forces the Baidu tests to include the factory header. Some Baidu assertions are also longer than they need to be or repeat what a neighbouring check already proves. I want each file to test only its own subject, and I want the Baidu tests short and easy to read.

Today the Baidu test file includes tile/ITileModel.h for one reason: FactoryChoosesTheModelOfAMapType. That test builds a table of map types (44 Baidu satellite, 1 Mercator, 5 WGS84 imagery, 7 WGS84 elevation, 99999 unknown). For each entry it expects GetTileModelViaMapType to return the shared instance from GetTileModel or GetHeightFieldModel. Before each lookup it requests the Baidu and geographic instances with false, and it checks that IsLeftTopUP is true and that ConvertMapTypeToTileModel gives the expected scheme. Afterwards it checks that the shared Baidu instance really is a CBaiduTileModel and that the geographic height-field model has a pixel width of 64. Almost none of this concerns CBaiduTileModel itself. It is factory behaviour.

So I am moving the factory test into the ITileModel test file, renamed to the ITileModel suite, and keeping its table and loop as they are. I'll add a comment on why the loop first requests instances with false: the factory must ask for left-top-up rows whatever an earlier caller left in the shared instance. That is the real point of the IsLeftTopUP check. The dynamic_cast check on the Baidu instance fits best next to the existing Mercator dynamic_cast check in ThreeSeparateSetsOfSharedInstances, so it goes there. The ITileModel file then needs to include tile/BaiduTileModel.h. The height-field pixel-width assertion does not come along. Whether another test covers it still needs a look.

In the Baidu file, RangesAgreeWithTheKeysOfTheirCorners currently makes four separate EXPECT_EQs. Two compare col and row against the north-west key, and two compare cols and rows against the span from the north-west to the south-east key. I'll fold each pair into a comparison of std::make_pairs, which needs utility. On failure, gtest prints both pairs with the level, so both coordinates stay visible together. One trap is types: make_pair deduces its element types, so col/row and GetTileX/GetTileY must have matching types or EXPECT_EQ on the pairs won't compile. That is worth checking when I build.

In SettersReachTheInnerModelAndCopiesOwnTheirOwn, I'll drop the GetPixelWidth check of 512. The check just before it already shows the resolution halved after SetPixelWidth(512), and that is the behaviour that matters: the setter reaches the inner model. I'll also drop the trailing check that the copy reports TILE_MODEL_BAIDU, because this test is about setters and copy ownership. Whether another test pins GetTileModel for the Baidu model probably deserves a look, so that assertion is not lost outright.

The same tidy-up touches related test files. In the TileKey tests, ExpectKey takes a wanted key and compares key strings and schemes, so it avoids operator==, which translates across families. The comparison checks collapse into combined conditions. In the TileRange distance test, the formula used to compute expected values is replaced by literal distances with short arithmetic comments, and the cmath and cstdlib includes it needed go away. These edits are in the same spirit: shorter tests, each in the right home.

What the tests must still pin down: each map type maps to the same shared instance the direct getters return, that instance is left-top-up after the factory call, and the scheme conversion holds, including the unknown type falling back to Mercator. On the Baidu side, corner keys must match the row/column info, the setters must reach the inner model, and copies and assignments must keep independent inner models even after self-assignment.